The settings tool and the printer's print queue drift apart. A user who changes defaults with lpadmin or lpoptions still sees the tool's older stored choices. Merely showing the settings or taking a screenshot rewrites the stored record and pushes it to the queue. When the queue cannot be updated, a script is never told: the tool keeps lpadmin quiet and still exits with success. The tool should start from the queue's current defaults and write only when something was actually chosen. A failed queue update should be an error the user sees. A printer with no queue must keep working.

Today `SyncQueue` runs only at the end of `main`. It checks for a queue with `lpstat -p`, then calls `lpadmin -p NAME -o Option=Choice` for every entry in `UI_RecordOptions(record)`. Output is sent to null. A failure prints a note only when `verbose`, which is true when not headless, and the exit code stays 0. Nothing ever reads the queue. A default changed with lpoptions or lpadmin is therefore invisible to the tool. Worse, the tool's next run writes the old record back over it. `SetPrinterDefaultRecord` and the sync also run for every `--printer` invocation, including a headless show or screenshot that changed nothing.

I'll replace the free function with a small `Queue` class. It checks once, in its constructor, whether the queue exists. It can read the queue's defaults, and it can make the queue follow a record. The class is built only after `OpenPrinterW` succeeds. Once the stored record has been merged, I read the defaults and hand them to the UI module's new `Tq482_SettingsApplyOptions`. That export parses "NAME=VALUE" lines and applies them with this model's `UI_ApplyOptions` rules, so the tool needs no knowledge of PPD option names. The other approach would be to keep the PPD mapping in the tool. I'd rather the module that already owns `UI_RecordOptions` own the reverse direction too. If the module lacks the symbol, the defaults are skipped without a word; if it rejects an option, that is only a warning, and the stored record stands.

To read the defaults I run `lpoptions -p NAME -l` with its stdout on a pipe made by `pipe2(..., O_CLOEXEC)`. I close the write end in the parent right after `Start`, so the read loop sees EOF. I read only if the start succeeded, then `Wait`. Each line looks like "Key/Label: choice *default other". The key ends at the first '/' or ':', whichever comes first. A line with no colon, or with an empty key, is skipped. The default is the word after " *" that follows the colon, and it runs to the next space or the end of the line. A line with no starred choice yields nothing. I need to confirm that `ProcessOptions` has a `stdoutFd` field and that `RunProcess` does not want the program name repeated in the argument list. The old `lpstat` call passed it, but the new calls don't.

Writing becomes conditional. A change means `--set` was given or the window was used. A cancelled window already returns before this point. With no change, the record is neither stored nor sent to the queue, and the `--save` file is left untouched too. A storage failure still closes the printer before returning the error. `Follow` no longer silences lpadmin, so its complaints reach the user. A failure becomes a nonzero exit naming the queue. A printer whose queue does not exist is not an error: `Follow` returns true, and the defaults are never read.

The header needs `<fcntl.h>` and `<unistd.h>` for the pipe, plus `<algorithm>` for `std::min`. The tool header needs the `Tq482SettingsApplyOptionsFn` type. The UI module needs the export, which returns 0 with a sentence and leaves the record unchanged on failure.

A test should run against a private cupsd with a TQ482A queue. I'll set NUP=4, NUPBorder=2 and Density=6, then check that the PPD in the server's configuration folder shows the matching defaults for pages per sheet, a dashed border and density 6. After that, `--show` should report NUP=4 and change nothing. A `--set` on a printer with no queue should still exit 0. The test must skip when no cupsd is available.